When the launcher version probe waits for the launcher, "has it ended" and "has everything it started ended" are one combined check. A failure to query the launcher's job cannot be told apart from a failure to query the launcher itself, and the tests cannot fail that query on its own. Waiting for leftover processes should be a distinct step that is reported and tested separately, still within the probe's time limit.

Today `exit_code_if_ended` waits on the child handle and then, if the child has a job, counts its active processes. It reports "still running" while any of them remain. So `await_probe` sees one poll that hides two different queries. The fake `WatchedSystem` in this test file can only inject a failure at `Step::Poll`, which covers both. The capture-size checks also keep applying after the launcher has exited, while only its descendants are still running. I am splitting this into `exit_code_if_ended`, which covers the process only, and a new `ProcessSystem::job_still_running`, which returns false without a job. `await_probe` remembers the exit code once it has one and then polls the job until it is empty or the time limit passes. The output limits apply only while the launcher itself runs. I could keep the job check inside `exit_code_if_ended` and add a test hook there, but a separate interface call is clearer and lets the fake fail it precisely.

In this file the fake must override the new pure virtual. It gets a `Step::JobPoll` that can fail the nth call and otherwise forwards to the real system, and `step_count` rises to 8. The failing-step table needs a row that fails the first job poll in answer mode. It should pin that this failure is handled like a failed poll of the child, with the child stopped.